The gputils comparison test, which checks our decoding against gpdasm and reassembles our listings with gpasm, pulls its command-running and gpdasm-parsing helpers from a separate shared test header. Those helpers probably serve only this one test, so the comparison is spread over two places and the header looks more general than it is. I want the comparison test to stand on its own: every helper it relies on should live alongside it, private to that file. Behaviour must not change: the test still skips when gputils is missing and compares exactly as it does now.

Right now the test file includes "gputils.h" and reaches into the test namespace for everything that touches gputils. That covers test::DecodedInstruction, test::on_path in the fixture's SetUp, and test::run_command plus test::shell_quote to drive gpasm and gpdasm. It also covers test::parse_gpdasm to turn the disassembly into a map by word address, and test::parse_listing_number inside operand_value. Other test helpers, such as test::blank_image and test::read_file, come from elsewhere and are not part of this move.

My plan is to define these helpers in the file's anonymous namespace under korvane, drop the include, and strip the test:: qualifiers at the call sites. The other way round, keeping the header and trimming it, makes sense only if other tests use it. Whether anything else includes gputils.h still needs a check before the header and any build entry for it go away. The rule I'm following is that helpers shared by several tests belong in a shared header. RecordingHost, which is moving into one for the UI startup tests, fits that rule. Helpers used by one test belong with it.

Once they are local, the helpers need their own includes. That means array for the read buffer, cstdio for popen and fread, cstdlib for strtol, map for the result type, and sys/wait.h for WIFEXITED and WEXITSTATUS. DecodedInstruction keeps a defaulted operator==, which needs C++20. It also keeps a PrintTo overload so failures read like "goto 0x425". PrintTo has to sit in the same namespace as the struct for googletest to find it by argument-dependent lookup, and putting both in the anonymous namespace does that.

I want to keep the edge behaviour exactly as it is. shell_quote wraps a path in single quotes and turns each embedded quote into the close-escape-reopen sequence. run_command appends 2>&1 so stderr goes into the output used in failure messages. It reports -1 when popen fails or the child does not exit normally. on_path is true only when "command -v" exits with 0. parse_listing_number returns -1 for text shorter than three characters, for any prefix other than 0x, D', O' or B', for empty digits, and for trailing junk that strtol leaves unread. That -1 matters, because operand_value falls back to name lookup when it gets a negative number.

parse_gpdasm reads each line as an address, a word and a mnemonic. It skips any line whose address token is not five characters ending in a colon, and any address at or above the limit. Operands are split on commas, leading whitespace is skipped, and each is parsed with base 0, so the 0x forms gpdasm prints decode correctly. The "dw" mnemonic for data words goes through unchanged.

Behaviour should not move at all. The Gputils tests should skip without gputils and compare identically with it. The clearest proof is that the existing comparisons still pass where gputils is installed. Because the parsers are now file-local and have no external tool dependency, a few small checks would also be worth adding, since they run everywhere. One would pin parse_listing_number on each prefix and on malformed input. Another would feed parse_gpdasm a couple of sample lines like the tris and bsf examples in its comment, plus one line past the limit.